Integer properties in the property grids accept any number the type holds, even where the control cannot use it. A font height far beyond what any screen shows makes Qt's font engines measure it wrongly, and a control's position or size past what Qt gives a widget overflows. A class should be able to state, next to a property, which integers it takes. The grid should then refuse an out-of-range entry with a message giving the range, and leave text that is not a number to the existing error.

Today the published-property list reads one thing a class states about a property besides its kind: DefaultOf builds the key "Default " plus the property name. It searches the class info of the meta-object and its ancestors, stopping at the class that declares the property, so a redeclaration drops what ancestors said. A range is the same kind of statement under another topic. So I generalise the lookup into StatedFor, which takes the topic ("Default", "Range") and keeps the same walk and cut-off. I could copy the loop for ranges, but two walks with the same stopping rule would drift apart. Each TPublishedProperty gains an optional TAcceptedRange, parsed from "min..max" by RangeOf. A badly written range is a programming mistake in a Q_CLASSINFO, not user input. So it gets a Q_ASSERT_X: it needs exactly two parts, both readable as integers, with min not above max.

The checking belongs in the grid model's SetText, just before the codec writes. The typed text is read as a form value. If that read throws an EFormError, the check steps aside and lets the codec produce its usual explanation. Only an integer outside the range raises an EPropertyError naming the path and both ends, so the message holds however far outside the number lies. The header comment on TPublishedProperties needs the Range example and the inheritance rule restated. TFont, TVMemoText and TWinControl then state their ranges. The setters themselves probably still need to clamp values that arrive other ways, such as from form files.

Tests should pin down several things. A stated range reaches the property, and an inherited one too. A redeclaring class drops its ancestors' range. An out-of-range entry is refused with the range in the message, while a non-number still gets the codec's error. Both ends must be accepted as inclusive.